When a GPX file is read, each track's own name is lost. Only its description is kept. Tools that list or score the tracks of a multi-track file therefore cannot label them the way the file does. The reader should keep each track's name alongside the track.

The GPX SAX handler already captures a track's `desc` with `beginCapture(trackDesc)` and resets that capture when a new `trk` starts. Nothing captures `name`, and `finishTrack` only pushes the track into `result.tracks`. I'll add a `trackName` capture that follows the same pattern: it is reset with `trackDesc` at track start, begun on `name` in the input namespace while not yet found, and pushed into a parallel `result.trackNames` in `finishTrack`. I'm using a parallel vector, not a field on `Track`, because it keeps the track model untouched. The index always matches because both vectors are pushed together.

Like `desc`, `name` also appears inside `trkpt` and other nested elements. So I'll restrict it to `depth == ROOT_CHILD_DEPTH + 1`, the direct child of `trk`. A track without a name pushes an empty text. `result.trackNames` needs declaring in the result struct. Tests should pin down that a point's `name` is ignored, that unnamed tracks get an empty entry, and that the names keep their order across several tracks.